When the program starts and loads a job, whether the default one or one named on the command line, the room drawings all stay hidden, even though the loaded job already has a box type chosen. The window therefore shows no drawing, or a stale one, until the user touches a box-type option. After start-up, the drawing that belongs to the job's selected box type should be visible and the others hidden, the same as after choosing a type by hand. The start-up test should state this rule instead of asserting that every drawing is hidden.

The start-up test that checks state after the load event walks several control arrays. For FRAME pages and for the Geometry pictures it expects every entry to be invisible. The Geometry expectation pins down the faulty behaviour: a loaded job carries a box type in the RADIO options, but its matching drawing is not shown. The cause is probably that picture visibility is only updated in the radio click path, so a load that sets RADIO values leaves the pictures as they were at creation. Where load sets those radios and what it shows still needs a look.

I don't want to hardcode one index, such as "Geometry 1 is visible", because the default job's box type could change and other start-up paths load different jobs. The rule is a pairing: Geometry picture i is visible exactly when RADIO[200 + i] is set. So for each entry I compare picture.Visible with window->RADIO[200 + i].Value(). This covers every index and every possible loaded box type, and it still fails if all pictures stay hidden. One edge case is a job where no box-type radio is set. The equality then requires every picture to be hidden, which is reasonable. The test also assumes the indices of the RADIO 200-range line up with Geometry's keys. I should confirm that mapping before relying on it, because a missing RADIO entry would make the lookup misbehave. The FRAME expectation stays the same. The production side has to apply the same visibility update after load that a radio click applies, ideally through one shared routine so the two cannot drift apart.

While I'm in this file I'll let the formatter tidy it. That moves gtest into the alphabetical include block, and rewraps the ArgumentCase list, the Start call in OnlyTheFirstJobFileIsExamined, and the Logged check in TheWindowIsSizedAndCentred. None of that changes behaviour.

One of the new offscreen real-window tests sets a box-type radio and then types wall lengths. That test should keep working, and it also exercises the drawing that appears once a box type is set.